The account balance report ("Süt Alım Hesap Raporlama") opens from the main menu, but it is empty today: it has two date pickers and nothing else. Rebuilding it does nothing. Users need it to show, for any period, what is still owed to each producer, meaning debt minus credit. It should also show the period's overall totals and the individual ledger rows of one chosen producer. Producers should be findable by name, and the list should refresh when the dates change. The report only reads data and never edits it.

Right now the report class holds only tarih1Date and tarih2Date. FormCreate sets them to January 1st of this year and to today, and Yenile is an empty placeholder. The menu already calls openFromMenu, which shows the report and rebuilds it, so everything hangs on Yenile doing real work. I'm renaming the pickers to ilktarihDate and sontarihDate to match the window's controls. That means any code touching the old names needs a look.

I'm modelling the report on the same pattern the other screens probably use: Query members bound to the sut connection, column tables passed to showIn, and rebuild called with SQL fragments plus a period filter. There are three queries. SutGirisiQuery holds the per-producer sums, grouped by Kodu and Adi and ordered by name with Turkish collation. SutGirisiTopQuery holds the totals across the whole period. detayQuery holds the chosen producer's rows. Bakiye is a calculated field on both summary queries. It is Borc_Toplami minus Alacak_Toplami, unrounded, and an empty SUM counts as 0. I'm writing one static calc function and reusing it for the totals query, so the two figures can't drift apart. The summary page caption and the detail label are TextFields with fixed starting texts. Yenile sets the caption to the two short dates plus a suffix. Double-clicking a summary row and the Yenile button both go through DetayYenile, and bulButtonClick searches by AdiEdit.

Tests should cover several cases:
- A period with no rows, where Bakiye must read 0.
- Names with Turkish letters such as "Işık" and "Işıkçı", for both sort order and search.
- The period's start and end dates.
- The caption text after a rebuild.
- The detail label with and without a current code.
- The totals boxes adding up to the sum of the grid rows.